On MySQL, updates, deletes and refreshes in the where-all and where-changed modes can fail to find their row: the old-value comparison misses when a column is a DATETIME or TIME with more than millisecond precision, a single-precision FLOAT, or a DECIMAL read as a floating-point field. Those rows should match again.

Today the MySQL driver takes the base comparison from TISqlDatabase::OldValueCondition for every field, probably a plain "column = marker". That only matches when the value held on the client is exactly what the server stores. A DATETIME or TIME with precision above 3 keeps microseconds that the client holds only to the millisecond. A FLOAT column is single precision while the parameter is a double. A DECIMAL read as ftFloat is exact on the server but a double on our side. The generator already uses a per-field comparison in where-all and where-changed modes and keeps plain equality for key-only statements and "is NULL" for null old values, so I only need a MySQL override keyed on NativeType and FieldType. For anything else it falls back to the base.

For date and time I subtract MICROSECOND(column) % 1000 as an interval rather than casting to three places, because whether the server rounds or cuts on such a cast depends on its version and mode. FLOAT narrows the marker to FLOAT. DECIMAL widens the column to DOUBLE. The header needs the declaration. Tests should pin the exact text for each case and show that other types, or a FieldType that does not match, keep the base text.